A keyboard user working in an MDI table window loses their place after using Ctrl+Tab. The case: they move to a cell, press Ctrl+Tab to another window such as the register, and press Ctrl+Tab again to come back. The focus then lands on whatever control Qt remembers for the window. That is often one the focus only passed through on its way, such as a button or the first cell, and not the cell they left. Further keystrokes go to the wrong place. Coming back by Ctrl+Tab should return the focus to the exact control the user left, every time.

Today, when the MDI area activates a child window, the activation hook calls `takePendingFocus` and then `Form_Activate`, and nothing more. With Ctrl+Tab, no control in the window is focused at that moment, so Qt puts the focus on its own remembered control. That memory can be a control the focus merely crossed, for example "Mentés" reached by Shift+Tab past the frame, or the first cell. The window already tracks `lastFocus_`, the control the user left it from. So the fix is to use that after the activation's own steps. I'll add `focusControlLeft`, called last in the hook. It gives the focus back to `lastFocus_` only if no control is focused yet, `canTakeFocus` accepts it, and it is visible. The visibility check leaves a window still coming back from minimised to its restore path. Running it last, and only when nothing is focused, keeps `takePendingFocus` and anything `Form_Activate` chose in charge.

I'm not going to try to correct Qt's remembered control instead. Its memory is exactly what is unreliable here, and overriding it afterwards from our own record is simpler.

In `restoreAndFocus` there is a related gap. If the activation disabled the control left, say a unit locked as a sheet was hung under this window in the meantime, `canTakeFocus(back)` fails and we fall straight to `setFocus()` on the window. Better to move to the next control after `back` in tab order, if `back` is still inside the window and nothing has focus. That means generalising `focusFirstBox` and `focusFirstControl` into `focusBoxAfter(control)` and `focusControlAfter(control)`, which walk the focus chain from any starting widget and stop when they come back around to it. The old entry points then start from `this`. Both new helpers need declaring in the header, with `focusControlLeft` public.

The test should be keys-only. Open the site table, switch windows through the "Ablak" menu, save via Backtab to the first command button and Space, then press Down twice to reach the third row's cell. Then press Ctrl+Tab twice, several rounds, and expect that cell focused each time. Typing a digit should land in it.